The loading screen currently reaches into the track loader's own hook table to set its status and pump entries. The simulation side should not depend on drawing code this way. The game's wiring should hand the loading screen's status display and input pump to the simulation, the same way it hands over the other drawing services. Then the loader keeps working without the loading screen knowing about track internals.

Today the loading screen keeps its pump in an anonymous namespace and offers an install function that writes loading_screen_show and that pump into track_render.status and track_render.pump. That makes the loading screen include track_hooks.h. The game wiring also fills track_render with the texture load, ground texture load, texture reset and sweep entries, and calls ground_textures_install. I want one frontend table, filled in one place by the wiring, that holds all of these. So the loading screen has to export its pump as loading_screen_pump(int redraw) and drop its install function and the track include.

The pump keeps its behaviour: it drains input every time and draws only when redraw is nonzero. The header then declares the pump next to loading_screen_show and no longer declares the install function. Any remaining caller of loading_screen_install probably needs a look. A test should check that a load through the frontend still shows status lines and pumps input. It should also check that a close request seen while draining is kept for the main loop.